When the database server restarts during a transfer, reconnection only works if the server is already accepting connections again at the moment of the first try. A real restart refuses connections for a few seconds, so in practice the reopen fails and the run breaks even though the server comes back shortly after. The connection should be tried again for a while, bounded by the statement time limit or 30 seconds, whichever is less. Cancelling must stay possible during these tries, and an operator must not be asked for a login over and over.

Today TDatabase::Reopen closes the connection and makes exactly one attempt. It calls Connect with the stored login when there is one, and Open otherwise. If the server is still restarting, that single attempt throws EDatabaseError and the run ends, even though waiting a little longer would have been enough. The existing test, ServerRestartedMidRunIsReopenedOnceAndTheRunGoesOn, only passes because it stops and then starts the server synchronously, so the port is already open again when the reopen happens.

I'll turn Reopen into a retry loop. The pause between tries starts at 250 ms, doubles each time, and is capped at 4000 ms. The whole window comes from ReconnectWindowMs: the statement limit or 30 seconds, whichever is less, and 30 seconds when there is no limit. A retry is given up when the time already spent plus the next pause would pass the window, and then the last error is rethrown.

The sleep goes through PauseBeforeRetry, which calls the hook every 20 ms inside TOthersCodeScope, as a normal wait does. That keeps the window responsive, and a cancel from the hook ends the retries at once. Retrying is only allowed when the login is known or there is no LoginPrompt. Otherwise every retry would pop a login dialog, which is not a retry at all.

The test needs two cases. In the first, the server restarts immediately. In the second, it stays down for 1500 ms while a thread brings it back. The first reconnect tries then meet a closed port, and the run has to continue anyway. I'll call SetTimeLimits({1, 10}) so the window is known, and the 1500 ms outage has to fit inside it. Each case clears the log, FailedData.sql and SRC_D, and joins the thread. It then checks the same outcome as before: only faultRow failed, every other read row was kept, and the log lines are unchanged.